When a player's profile file disappears, or is replaced by something that is not an ordinary file such as a folder, a broken or looping link, or a pipe, the game forgets that player at start-up. This happens even when a complete backup copy of the profile is still on disk. The player the profile list marks as current silently becomes someone else, and the profiles screen does not say why. Such a profile should come back from its backup the same way a damaged one does. If it cannot, the player should be told that their current profile is gone.

Today `ScanProfiles` works only from the `.upf` files listed in the profiles folder. For each one it loads the profile plainly. If that fails, it loads again with restore-from-backup. If both fail, it moves the profile to quarantine. A profile whose own file is missing never reaches this loop, so its pair in `profiles_copy` is never looked at. `ReadBody` then finds no match for the listed name, `m_current` stays null, and `Load` quietly selects `m_profiles.front()`. No warning is logged and `m_profilesCorrupted` is not set.

My plan is to make the scan work in two passes. The first pass takes the profile files found, as now. The second pass goes over the backup files and picks up every name not yet seen that has a backup folder and whose own path is not a regular file. I test that with `GetRegularFileSize`, which I expect is false for missing, folder, dangling or pipe entries. A `std::set` of names keeps any profile from being handled twice. The separator check on names moves into a small helper so both folders are filtered the same way. The per-profile work moves into `ScanProfile(name, fileLost)`, so the restore and quarantine logic is written once. When `fileLost` is set, it skips the plain load and goes straight to the backup.

Before restoring, I check that the backup really is a folder plus a usable file, using `ProfileBase::IsUsableFile` (a regular file no larger than `kMaxFileSize`). An oversized or strange backup is then never loaded or copied. If a restore ran but the backup was never put in place (`WasRestored` is false), I keep the backup where it is for the next start. In that case I call `MoveToQuarantine(true)`, so only the profile's own files are set aside. If the file was lost and nothing could be loaded from an unusable backup, I still need an object to move the leftovers aside. So I construct one without restore, to quarantine what is there. Nothing is deleted at load; that rule stays.

For the "current profile is gone" message, `ReadBody` records the listed name in `m_listedName`, which `Load` clears first. After reading the manager file, if a scan was done, nothing matched, and a name was listed, I log a warning and set `m_profilesCorrupted`. That only means something if an ordinary delete cannot trigger it. So `DeleteProfile` must write the manager file before calling `DeleteFiles`. Then a delete cut short leaves a list that no longer names the profile, rather than one naming a profile with no files.

This leans on `ProfileBase` changes. It needs the size limit and `IsUsableFile`, `WasRestored`, and the `keepBackup` parameter on `MoveToQuarantine`. `CopyPairInto` must move the replaced file aside by rename instead of copying it, since it may be huge or not a file at all. The manager header needs `ScanProfile` and `m_listedName` declared. Probably worth checking whether `ListFilesOnDisk` lists non-regular entries ending in `.upf`. If it does, the first pass takes them, and `LoadProfile` must reject them cleanly.

Tests should save Zed and Ida, with Ida current and holding a counter and state file. Then they should remove Ida's file, or turn it into a folder, a looping link or a pipe. With her backup whole, she must return as current with her progress, and her name must appear in the restored list. Without a usable backup, she must be set aside or dropped and the corrupted flag raised. A sparse backup larger than the limit must never be copied.